The record's time stamps, UTC and local with offset, can today only be produced through Qt's date classes. The command line built for the browser page has no Qt, yet it must write the same stamps. They should come out without Qt, character for character as before. This must hold across leap days, centuries, instants before 1970 and large offsets in either direction.

Right now UtcText and LocalText sit in this file beside DataFolder. Both go through DateTimeText, which builds a QDateTime at UTC from milliseconds and formats "yyyy-MM-ddTHH:mm:ss". LocalText rounds the gap between wallMs and utcMs to whole minutes, adding or subtracting 30000 ms by sign, because the two clock readings can differ by a few milliseconds. It then prints the offset as ±HH:MM. The browser build has no Qt, so this formatting has to leave the file. I plan to move the pair into a Qt-free time-text unit that the header includes, so every existing caller keeps store::UtcText and store::LocalText unchanged. DateTimeText goes away with them, and so do whatever includes only these functions needed, which I still need to check.

The new formatting has to do its own civil-date arithmetic. Negative milliseconds need floor division, so -1 becomes 1969-12-31T23:59:59 and not a truncated value. Century rules matter for 1900 and 2100. Year 9999 needs four digits. A test should compare both functions with Qt's output over a grid of instants crossed with offsets such as +540, -600, +345 and -30 minutes.